While a recording runs, the live transcript so far is written beside it on the main thread, and the stop saves the final transcript there too. On a slow or stalled drive, every one of those writes holds up the app. When a recording's audio ends up removed because it held nothing, the transcript file written for it stays behind. The transcript writes should happen off the main thread, in order, and never overwrite a file that is not the recording's transcript. Quit, a terminating signal and destruction should still leave the newest transcript on disk.

Today `keepTranscriptSoFar` writes the grown live transcript beside the recording directly on this thread, and `keptTranscript_` remembers which file it wrote. At the stop, `saveTranscription(transcript, audioPath)` writes the final text the same way. Each write blocks the event loop for as long as the drive takes. The code also only records a path, so it cannot tell whether the file under that name is still the one it wrote. Nothing takes the transcript back when `finishStop` decides the audio is gone. So an empty recording whose file is removed can leave a transcript with no recording beside it.

I want the writes moved onto a `foundation::SerialQueue` that is a member. A serial queue keeps the saves in the order they were asked for. A thread spawned per write could let an older text land after a newer one. The manager should not hold the file itself. I'll put it in a `TranscriptWrites` object shared with the queued work, so that work can still reach it after the manager has gone on. Live updates only replace a `latest` text under a mutex, and the queue writes whatever is newest when it gets there. A drive that lags then gets the newest text rather than a backlog of every tick. A `concluded` flag stops any live write from landing after the stop's final one.

The stop's final write becomes `concludeTranscript`, which runs on the queue and then calls `then` back on this thread. For it to decide what to write, I need `audioOnDisk_` and `audioKeptSeconds_` to outlive the close. If the audio is all there, the whole transcript is written. If a full disk ended the file early, it is kept in part, probably cut at the seconds the audio holds. If none of the audio is left, the transcript file this recording made is removed. That removal should go through `removeFileIfUnchanged`, and writes through `writeFileAtomicallyUnlessTaken`, so a file someone else put under that name is passed over and logged, not replaced.

Moving the writes off the main thread means the end of the process must wait for them. `awaitTranscriptWrites` covers quit and destruction. A signal ends the process without the event loop, so I register exit work with `addExitWork` and keep its key in `exitWork_`, at -1 when nothing is registered. `removeExitWork` in the destructor waits if that work is running right then. The new `<sys/stat.h>` include supports a `taken` check on names.

Tests should drive the fake service with `wordsWhileTranscribing` so that a transcript exists mid-recording. They should check that the file beside the recording holds the newest text. They should check that the stop's text wins over any pending live one. A recording left with no audio should end with no transcript file. A foreign file already under the transcript's name should stay untouched. After quit, everything handed to the queue should be on disk.